The demo client has no --help or --version. "vistrel-demo-client --help" is taken as an option that needs a value: it prints usage on stderr and exits 2. Any bad argument gets the same bare usage text, with no word on which argument was wrong or why. Wanted: --help prints usage on stdout and exits 0, and --version prints the program name and the project version. Usage errors should name the offending argument before the usage text, so that mistakes are quick to spot.

Today main walks argv in pairs. Any argument that is last, with no value after it, goes to Usage(), which always writes to stderr, and the program returns 2. An unknown name or a value out of range also leads to the same Usage() and return 2. So --help cannot succeed, and the user never learns which argument failed. I will check --help and --version at the top of the loop, before the value check, so both work as the last argument or anywhere else. I will give Usage a FILE* parameter so that --help writes to stdout and errors write to stderr, and add a usage line for --help | --version. --version prints VISTREL_VERSION, which the top CMakeLists.txt now defines, the same value kVistrelVersion uses. The version then stays in one place and is not hard-coded again here.

For errors I print a one-line reason before the usage text. When the value is missing, I can't tell a known option from an unknown one, so the message says the argument either needs a value or is not an option at all. When parsing fails, the message names the argument and its value and says it is either no option or out of range, since ok = false covers both cases. Exit code 2 stays for usage errors. A test should check that --help exits 0 with output on stdout, that --version prints the version string, and that a bad argument exits 2 with its name in stderr.